When a user whose account is locked to read-only marks a reminder as done from the main window's reminders list, the database quietly refuses the update. The screen still marks it done: the menu entry becomes checked and the row's column reads " Vero". Nothing tells the user. Every other refused change, whether a form add, change or delete or a grid edit in the shifts and workstations screens, already shows the read-only message. Marking a reminder done should behave the same way: show that message and leave the row as it was, so the screen never claims something the database did not record.

Today `frmMain::mnuPromEseguito_Click` reads the selected id, then runs the `UPDATE Promemoria SET Eseguito=-1 ...` statement inside `AppError::ignoring`. That swallows any error. It then checks the `mnuPromEseguito` action and writes " Vero" into column 3 of the selected row. Both of those are wrapped in `ignoring` too. So when the write is refused for a locked user, the error vanishes and the UI goes on to show the reminder as done. The test suite records this as an accepted exception. Its `changesNothing` data carries a `told` flag, and only the "reminder done" row sets it to false, with the comment that the command ignores its errors and shows nothing.

The fix is to stop ignoring the failure of the write itself. The codebase already has `Guarded`, which runs a block and returns whether it succeeded. It is probably what the editors use to report a refused write. I'll wrap the update in `Guarded(QString(), ...)` and return early when it reports failure. The checked state and the cell text then only change after a successful write. I could instead keep `ignoring` and show a box by hand. But that would duplicate the wording and the check that `Guarded` presumably already centralises. The test requires the box text to start with `DbError::readOnly().description()`, so going through the shared path is the natural way to match it. What the empty first argument to `Guarded` controls is unclear. I'll check it against the other call sites before relying on it.

The surrounding calls stay as they are. `selectedId()` is still read under `ignoring`, so a failure there still leaves `id` at 0 and the update runs against that id. That behaviour is unchanged and out of scope here. The two UI updates after the write also keep their `ignoring` wrappers. Only the database statement gains reporting.

With this in place, no row in `changesNothing` is an exception any more. The `told` column goes away, along with the `<< true` / `<< false` on every row and the `QFETCH(bool, told)`. The final check becomes a plain `QVERIFY(!boxes.isEmpty())` after Question boxes are filtered out. Each remaining box must still start with the read-only description. The database contents before and after must still be compared and found unchanged.

The "reminder done" attempt should also pin down the visible outcome, not just the silence. Before triggering the action it records `cellText(1, 3)` of the grid for the selected row 1. Afterwards it compares the cell to that value, so the row is not shown as done. Together with the unchanged database and the required read-only box, this covers all three things the user should see: nothing stored, nothing claimed, and a message saying why.